The updater always asks the feed for the macOS release ("darwin"/"aarch64"), even in Linux builds, so a Linux install could pick up the wrong archive. It also accepts feed and archive responses of any size. Builds should look up their own system and processor, and downloads should be bounded.

Right now UpdaterSettings hard-codes target "darwin" and arch "aarch64", and check_update builds its key list by hand as target-arch-bundle_type, then target-arch. A Linux build therefore looks up the macOS entry in the feed. I want the defaults taken from the platform the program was built for (shell::kThisOs). The key-building should live in one place, so that check_update, the test harness and the unit tests all agree. The harness needs the same list so it can serve a signed feed under this build's key.

HttpClient::get gets a body cap. The feed cap is a fixed 1 MiB because a feed is a small document. The archive cap lives in the settings and defaults to the build setting QUELTO_UPDATE_MAX_ARCHIVE_BYTES, which must be positive. Tests should pin down the keys on each system, a body exactly at the cap, one byte over it, a large claimed length and an endless body. They should also check that the client stays usable after a refusal.